The hard-leaf pass divides its sieve range into equal-sized pieces across threads, but the work is heavily front-loaded because leaves thin out roughly as 1/n. The first few pieces carry most of the cost. The last ones finish almost immediately, so threads sit idle and the pass scales poorly. Pieces should carry roughly similar amounts of work so the threads stay busy until the end. The memory budget that reserves space for per-piece state has to stay consistent with however many pieces the pass ends up using.

Today hardLeaves picks `16 * threads + 48` pieces and caps that at the segment count. It then rounds to a uniform `perPiece` count of segments, so piece i covers `i * perPiece` segments onward. Each worker's `lo`/`hi` comes straight from that product. The leaf density falls off like 1/n, so a uniform split gives the earliest pieces far more leaves than the late ones. Rebalancing by raising the piece count would only shrink the imbalance, not remove it.

I want pieces whose length grows with their start. With a step of `1 + at / kPieceGrowth` segments and kPieceGrowth at 8, each piece starts near x and spans about x/8, so its leaf count is roughly constant. The piece count then grows logarithmically: after the first eight single-segment pieces, each doubling of the range adds about six more. Because the pieces are no longer uniform, I precompute their start segments into an array taken from plan.memory. The first loop counts the pieces, the array gets pieces + 1 entries, and the second loop fills it, with a sentinel of `segments` at the end. `lo` and `hi` then read `starts[piece]` and `starts[piece + 1]`. `hi` is still clamped to `bytes`, so the final partial segment stays correct. A failed take returns false, just like the other allocations. When `bounds.last < bounds.first` the pass returns early, and that path stays as it is.

The piece count no longer depends on threads, so workBytes must reserve for the largest possible count. The bound there becomes a fixed 8·64+8, derived from 2^64/30 bytes, and I should check that it also covers the new starts array. A test should check that the starts cover [0, segments) exactly, without gaps or overlap. It should also check that the hard-leaf sum matches the old result across small and large inputs and several thread counts.